When the main executable fails strict Mach-O validation, the code-reading result always reports it as unsigned, even when the file carries a code-signature load command. A malformed but signed binary then looks the same as one that was never signed, which misleads users and anything that acts on the signed state. The failure must still be reported as it is today. In addition, the result should say whether a signature command was seen. For a universal file, that should cover every architecture that could be read, including when the file's layout (overlapping architectures or one architecture listed twice) is what fails.

Today `readUniversal` checks each architecture as it walks the fat header. It pushes the byte range and then the CPU key built from `cpuType` and the masked `cpuSubtype`. It rejects a repeated key with "the universal file holds an architecture twice" and runs `overlapFailure` over the ranges collected so far. On any of these it returns before that slice reaches `readThin`. So when the layout is bad, the offending slice, and every slice after it, is never parsed, and the file can't say whether any of them held a signature command. The thin path in `readMachO` runs `readThin` but keeps only the error. `readMachOCode` returns on any error without touching `isSigned`, so a failing file is reported as unsigned.

My plan is to let every readable slice go through `readThin` first and keep the layout checks for the end. A pass that only looked for the signature command would parse the load commands a second time, so I'm avoiding that. In the loop I only record the range and the CPU key. After `readThin` I OR the slice's `signature` into a new `signatureCommandSeen` field on `MachOFile`, and only then return on its error. Once the loop ends, one function, `layoutFailure`, checks both overlaps and repeated CPU keys, and returns the same two messages as now. If it fails I clear `slices`, so callers still get no slices for a rejected file. `readMachO` sets the flag from `slice.signature.has_value()`, and `readMachOCode` copies it into `reading.isSigned` on the failure path.

One effect I accept: error precedence changes. If a later slice fails `readThin` in a file that also overlaps or repeats an architecture, the `readThin` error now wins, and later slices are still not read. Whether `readThin` fills in `signature` before it hits a later error, so that a slice that fails after its signature command still counts, needs a look. Overlapping slices are each parsed from their own byte view, so reading them before rejecting the layout should be harmless.

Tests should cover several cases. A thin binary with a signature command that fails validation should report `isSigned` true with the failure text. The same file without the command should report false. A universal file with a repeated architecture, or with overlapping architectures, should give the same message as before, no slices, and the flag set when some slice is signed. A valid universal file should keep all its slices.